Grid tests that drive the channel table with the keyboard are long and repetitive. Each test sets the focus and the current cell, sends keys one QTest call at a time, and follows every step with its own checks. Some test files keep private helpers for typing into whatever has the focus. We want one shared way to describe a keyboard session on the grid as a short script, and to read back the resulting cell and editor text. Tests should then become compact and read like the keystrokes a user makes.

At present the shared test header has TypeInto, which selects a line edit's text and sends key clicks to a single widget. Tests that walk the grid call SetCurrentCell, setFocus and QTest::keyClick by hand, step after step. The undo/redo test types through f.Type and then sends Ctrl+Z to the table widget. One test file defines its own TypeKeys, which re-reads QApplication::focusWidget before every character because an editor opens partway through typing. That focus-following logic is the part worth sharing, so I want a single helper in the shared test header that takes a ChannelTableView and a script of space-separated words.

I plan three word forms. "@row,col" focuses the table and calls SetCurrentCell. "<...>" parses a key through QKeySequence::fromString, so "<Ctrl+Shift+Z>" gets its modifiers for free. Any other word is typed one character at a time. Every key goes to the focus widget if the table is its ancestor, and to the table otherwise, so keys land in an open editor but never stray into some unrelated window that holds the focus. Splitting on spaces means a literal space can't be typed, but grid values don't need one. For the return value I choose a string: the current cell as "row,col", plus '|' and the editor text when OpenEditor returns something. Callers can then check a whole outcome with one QCOMPARE. Reading the editor text needs GridCellDelegate::EditorText, so the header must include cell_delegates.h.

Once the helper exists, the local TypeKeys can go. The undo test can become "@7,1 <Return> 440.1 <Return> <Ctrl+Z>", then check the literal "440.10000" after redo, and check that Ctrl+Shift+Z after an undo redoes.